The statistics download counter step runs silently today. When it tries a download or drops the oldest records to keep the file at twice the download count, nobody can tell. The caller needs to learn what happened, so that drops are traced and the status can report the last download attempt and how many records the cap cost.

Right now CounterStep returns void. It returns early when N is below T. Otherwise it works out whether an attempt is due: N − T is a multiple of S, or N equals T when S is 0, with the difference taken in 64 bits. A successful Deliver resets n to 0. Then, if S > 0 and n is at least 2T, it deletes the S last sections. None of this reaches the caller. CDRManager cannot log a cap drop, cannot count dropped records, and cannot record whether the last download worked. Adding tracing inside the step would break its contract of tracing nothing. It would also leave no way to feed the health counters. So I return a small Step value with three fields: whether an attempt was made, whether it delivered, and how many records were dropped. The caller decides what to trace.

The drop loop can count straight into mDropped, so the number reported is exactly the number deleted. On the early return below T, Step must come back all-false with zero dropped. Tests should pin down several cases. At N == T with S == 0 there is an attempt and no drop. A failed delivery at N ≥ 2T gives attempted, not delivered, and S dropped. A delivery that succeeds skips the drop. A negative count sets mAttempted only when S is nonzero and N − T is a multiple of S. The header and the CDRManager caller must change to match.